Oracle-backed projection tests each check for cs2cs, projinfo or cct in their own way. Each builds its own "absent" skip message, and one test file keeps a private helper for three programs. I want one uniform way for a test to declare which PROJ programs it requires and to skip cleanly when they are missing. That keeps skip reporting consistent and stops the checks drifting apart.

Right now the Hotine test in the oblique-cylinders file tests oracle::Cs2csDisponible() and calls GTEST_SKIP with a message of its own. The Bonne, UTM, Dutch stereographic and cas_projections tests each repeat that pattern. The grid tests wrap it in a CS2CS_OU_SKIP macro, and the regions tests have an OutilsDisponibles helper that combines cs2cs, projinfo and cct. I'm adding a shared support header, tests/support/oracles.h, with an EXIGE_PROGRAMMES macro that takes one or more program names and skips when any is missing. Every file then includes that header and drops its local variant.

The macro is meant to end in a skip stream, so callers can still append a reason with <<, as the regions tests do. For Hotine, the generic message naming cs2cs is enough, so I drop the old "Hotine not compared with PROJ" wording. The AnnonceOracle call stays right after the guard, so the announcement only happens when the test really compares with PROJ. A check worth pinning: with cs2cs off the PATH these tests report as skipped, not failed, and with it present they run unchanged.